On screens set above 96 dots per inch, dialog windows come out wrong. What the window draws, its size, the rectangles it works with and the mouse positions it receives all use the screen's raw device pixels. So layout and hit-testing are at the wrong scale. When a window moves to a monitor with a different DPI, or the screen's DPI setting changes, nothing reacts. The window keeps its old size and its old painting.

The wanted outcome is that a dialog window behaves as if it were on a 96-dpi screen. It works only in logical pixels, while the host draws sharply at the screen's real DPI. On a DPI change, the window takes the new placement and repaints in full at the new scale.

Today the host keeps a bitmap of the client area. OnPaint draws into it, clipped partial redraws go into it, scrolling moves its pixels, and the screen is refreshed from it. Every one of those pixels is treated as a window pixel. HandleInput passes the XOf/YOf coordinates from lParam straight to window_.OnMouseMove and the other input handlers. That is only right at 96 dpi; anywhere else, the window's coordinates and the screen's disagree.

I want a single split. The bitmap holds device pixels at the screen's DPI, and the window sees only logical pixels. I'll put the conversion in a small scale type in Win32Scale.h, and the host gets a Scale() accessor that reads the current DPI each time it is called. Reading fresh avoids a cached factor going stale after a move. Input then maps each device coordinate to the logical pixel underneath it, through LogicalPixelOf. PixelAt's comment should now say it reports device pixels, because that is what the bitmap holds.

Scrolling needs care. A logical scroll step becomes a fractional number of device pixels at many scales. If I round each step separately, the error builds up and the bitmap drifts away from what a full repaint would draw. So I'll keep running DeviceSteps accumulators for X and Y (scrollX_, scrollY_). That way the total device offset tracks the total logical offset.

For WM_DPICHANGED I'll apply the suggested rectangle with SetWindowPos, without changing Z-order or activation. Then I'll ForgetPainted and invalidate the whole client area, because content painted at the old scale can't be reused. The surface probably has to be rebuilt at the new size, which EnsureSurface should cover; that still needs a check.

Tests should pin down several things. Mouse positions must map to logical pixels at 144 dpi and similar scales. Repeated small scrolls must leave no drift against a full repaint. A DPI change must resize the window to the suggested rectangle and repaint everything.